Scripts cannot reach a document's paragraph styles or colour swatches through the host object model. Today a script can only walk the documents, stories and paragraphs and read their names or contents. There is no way to list the styles or swatches, or to read their names. This matters because a rule property elsewhere now hands back paragraph styles as objects, and scripts need to find and name those objects. Scripts should be able to enumerate paragraph styles and swatches from both the application (the session workspace) and a document, pick one by index, and read its name.

The host provider in this file serves a small object model. Its element table covers documents under the application, stories under a document, and paragraphs under a story. The counting and lookup paths handle only those types and return 0 or kFailure for anything else. Property access answers a document's name and the contents of stories and text. Paragraph styles and swatches have no element or property entries here, so a script has no way to reach or describe them. Other code is starting to hand out paragraph style objects, for example the rule provider's new paragraph-styles list built with ScriptObjectOf. Without this change those objects come back with nothing a script can do with them.

Elsewhere the types kParagraphStyleScriptType and kSwatchScriptType are now defined, and the style and swatch bosses now carry an IScript whose parent is the document that owns the database, or the application for the session workspace. I need to register both types here as top-level classes "ParagraphStyle" and "Swatch". They should have no parent type, because they are not text. I also need to declare "paragraphStyles" and "swatches" as elements under both the application and the document, and give each a read-only "name" string property.

Both the count and the lookup have to agree on one ordered list, so I'll build it in one helper from the parent's workspace. IScriptUtils::QueryWorkspace gives me the workspace for either an application or a document parent. That is simpler than branching on the parent type myself. For styles I'll use the paragraph style group manager's GetAllStyles. I expect it returns every style with the root style first, though I should confirm that ordering before I put it in a comment. For swatches I'll walk ISwatchList by index. When there is no utils or no workspace, the helper returns an empty list so the count is 0. Lookup guards with n < items.Length(), instantiates the UID as IID_ISCRIPT, and fails cleanly if nothing comes back. Rebuilding the list on every index lookup costs something, but it stays correct when styles change between calls, so I accept it.

For the name property I'll probe the target for IStyleInfo and then ISwatchInfo. That keeps the check on the object itself rather than on its script type. I'll place it after the document-name case so documents still answer the way they do now. A target that is neither falls through to the existing contents handling. The property is declared read-only, so only the get path needs handling.

The new header includes are IWorkspace, IStyles and ISwatchList. I also need to check that the style and swatch info interfaces are reachable through those headers. The rule and Vessa-style providers appear to be moving shared helpers into ProviderSupport. That work is separate and needs nothing more from this file.

Tests should check several things. The count of paragraphStyles and swatches on a fresh document should match the workspace lists, with the root style at index 0 if that ordering holds. The same should work from the application against the session workspace. An index equal to the count should fail rather than crash. The name should match the style or swatch name. An object reached through a document should report that document as its parent. A style returned by the rule's paragraph-styles property should also resolve and answer its name.